The program's shared state is still called `Globals` and is passed around as `g`. That name suggests loose global variables, not the single object that startProgram builds and hands to the window and to test harnesses. Give it a name that says what it is. Every test and benchmark driver using the startup callback must follow without any change in behaviour.

This file is a test driver. It calls kestrane::startProgram with a lambda that takes the MainWindow and the shared state object as `Globals& g`. In "close" mode it captures the query fetch gate, `g.query->fetch.gate`, into a detached thread. The shared state is being renamed to ProgramState across the program. startProgram's callback parameter becomes `std::function<void(MainWindow&, ProgramState&)>`, and both MainWindow constructors take that type. So this lambda must take `ProgramState&`, or it will no longer convert to the callback type.

I'll call the parameter `program` to match startProgram's own local and the other drivers. I keep the gate capture as it is, only reading it through the new name. Nothing about timing or the closing flag changes. A rebuild proves it: every harness must compile against the new signature, and the close-mode test should still show the window close waiting on the gate thread as it does today.